The Linux install date is often missing or wrong. Today it comes only from the installer's log directory, or else from the root file system's birth time. Many systems have neither: Arch has no installer records, some file systems keep no birth times, and a root made from a cloned image gives the image's date instead. The date should come from every reasonable trace the installation leaves, including the package manager's own logs (dpkg/apt, pacman, dnf, yum), and the earliest believable one should win. That way most real machines report a sensible install date.

Right now `readLinuxInstallDate` hands two facts to `chooseInstallDate`. The first is `installerRecordsTime`, which walks var/log/installer and then var/log/anaconda and returns the first one whose birth time, or failing that its modification time, is positive. The second is the root's birth time. The installer's record wins outright when it is plausible; the root's birth counts only as a fallback. On a pacman system with no installer directory and a file system whose birth time reads as nothing or zero, the result is nothing. The existing comment explains why the package database was ruled out: its files get rewritten on upgrade.

Each candidate I can gather dates something that happened during or after the installation. That covers the installer's records, the creation of the root, of /etc and of /etc/machine-id, and the package manager's first log entry. Cloning or upgrading can only push these later, never earlier. So I don't need a ranking; I can take the earliest plausible value. I'll turn `chooseInstallDate` into a function over a span of optional clues that keeps the minimum. A clue counts only if it is at or after `kEarliestPlausibleInstall`, no later than `now`, and fits in 32 bits. `installerRecordsTime` should follow the same rule and take the earlier of its two directories instead of the first one it finds. The header comments for both functions need updating, along with the `<span>` include.

Package logs avoid the problem that ruled out the database, because the first line of a kept log is the oldest entry and upgrades add lines after it. I'll scan var/log for dpkg.log, dnf.rpm.log and dnf.log with no prefix, pacman.log with a "[" prefix, and var/log/apt/history.log with "Start-Date:". Rotations count only when the rest of the file name is a dot or dash followed by digits only. That admits dpkg.log.1 and dnf.log-20240101, and skips compressed ones like .2.gz. For each file I'll read up to 200 lines and take the first one that starts with the prefix and parses as a date. For older Red Hat systems, the names history-YYYY-MM-DD.sqlite in var/lib/yum/history supply a date at midnight.

The date parser needs care. I'll use a `digits` helper that checks bounds before touching any character. The checks are ordered so that reads like text[4] and text[at+2] happen only after the digit reads have confirmed the length. Between date and time I accept a 'T' and any number of blanks; apt writes two spaces there. Seconds are optional and may be 60. An offset can be written "+0100", "+01:00" or "Z", and in that case I use `timegm` and subtract the offset. Without an offset the time is local, as package managers write it, so I use `mktime` with tm_isdst set to -1 and reject a result of -1. Values below the plausible floor get dropped before they are compared.

Two design questions come up. Should package logs outrank birth times? No, the minimum handles that. Should I decompress old rotations? Not worth it; uncompressed ones usually reach far enough back.

Tests need to cover both layers. For `chooseInstallDate`: the earliest value wins, zero and missing values give nothing, future and pre-1991 values are skipped, and an empty span gives nothing. For `readLinuxInstallDate`: build fake roots under a UTC time-zone guard, pass now as the current time plus a few seconds, and check that every log kind other than yum yields 2021-03-04 05:06:07 even though the fake root's own birth time is today. Cases should include a dpkg rotation older than the live log with a .gz file present, apt's double space, pacman's +0100 offset, a dnf log whose first line has no date, and yum databases giving that day at midnight.